Decimating FIR branches take the vectorized path only up to a fixed tap limit. Longer decimating filters fall back to the scalar per-output sum, which is much slower. Part of the reason is that the caller must fill a per-tap offset table on the stack. Decimating filters of any tap count should use the vector kernels. The results must stay identical, summed in tap order.

Today the kernel takes a `const int* offsets` for decimating branches. Tap j reads `data[t + offsets[j]]`; with null offsets it reads `data[t - j]`. `decimatingPhase` builds that table into a stack array sized `kMaxStreamTaps`, so any branch with more taps than that goes scalar. The table holds nothing arbitrary, though. Tap j always reads stream `used - 1 - j % down`, and `j / down` inputs before its newest. I can pass the layout itself instead: a small `Streams` value with `down` and the distance between streams, and have the kernel compute `data[t - (j % down) * stride - j / down]`. The caller then points data at tap 0's newest element. `down == 1` replaces the null-pointer case, and that drops both the table and the tap cap. I keep the kernel's tap loop in order, one tap from each stream and then one input older, so the rounding does not change. The last group may be short when count isn't a multiple of down.

Every kernel implementation and every caller has to switch to the new parameter. The single-rate callers pass `{1, 0}`, and `kMaxStreamTaps` goes away. Tests should compute the reference index with the same formula. They need buffers sized by how far back the layout reaches. They should cover several values of `down`, including tap counts that are not multiples of it, plus counts below `down`.